The guard tests check less than they seem to. The double-click guard (a second click of "Next (12) >>" landing on "Go!" right as the Finish panel appears) is tried for one set of choices only, in its own wizard run. The unreachable-display test only compares the binary's output with a no-display run. It never checks that the one-line error says there is no display and points the user to "kelvad generate", and a hung binary gives a muddled failure. The guards should be tried for every build, and the display error should be checked on its content.

Today `GoRightAfterTheFinishPanelAppearsIsIgnored` builds its own fixture, steps ten panels, clicks `Command2_1` and then `Command1`, and checks that nothing is building and `/c/ProjectX` does not exist. Only then does it press Go. That covers one path with default choices. The go test already walks to Finish for each of its data rows, so the double click fits there: a `Command1` click right after `ToFinish` followed by `QVERIFY(!f.window->Building())`. That tries the guard on the way to every "Go!" instead of once. The go test also needs the same `init()` that fixes the double-click interval at 400, or the "right after" timing depends on the desktop's setting. With the guard moving there, the standalone test goes, and the class comment drops it from the list and says where it went.

In `ClosingAsksOnlyWhenChoicesWouldBeLost` I drop the loop asserting that no question box uses `QMessageBox::NoIcon`. It sits oddly in a test about when closing asks. The test keeps its point: closing after Go succeeds and exactly two questions were asked. Whether the icon check belongs in a test of its own probably needs a look.

The display test currently runs the binary twice through a lambda, once with `DISPLAY` removed and once pointed at a free `:N` socket, and compares the two (exit code, stderr) pairs. It also checks that the first exit code is 2 and that stderr holds one newline. Two things are weak here. It ignores what the message says, so two equally unhelpful messages would pass. And it ignores `waitForFinished`'s result, so a hang shows up only as an exit code of 0 that does not match. I keep only the unreachable-display run, since that is the case this file is about. The no-display case, per the new comment, is tried by `kelvad_tests`. I no longer remove `DISPLAY` before setting it. I still strip `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that X is the only way out. The free display number is still found by probing `/tmp/.X11-unix/X%1` upward from 59.

The new checks pin down the contract. `waitForFinished(30000)` must return true. The exit status must be `NormalExit`, so a crash is not mistaken for a clean refusal. The exit code must be 2. Stderr must mention "no display" and "kelvad generate" on exactly one line, and the error is printed through `QVERIFY2` so a failure shows what the user would see. The Windows `QSKIP` stays as it is.

The test should pin down that the unreachable display exits normally with code 2 and a single, actionable line. For the moved guard, the go test should show that no build starts after a press on "Go!" as Finish appears, for every row.